When a message has several recipients, the SMTP client lets only the last recipient's reply decide. If the server refuses the last address, nobody gets the message, even though others were accepted. If it refuses an earlier one, the refusal is only displayed, and the caller cannot tell that anyone was missed. The message should go to every recipient the server accepts. The request should fail only when none is accepted. The caller should be able to see which addresses were refused and what the server replied, so each one can be reported.

Right now `SendRecipient` works out whether the current recipient is the last one. It chains `NextRecipient` for every recipient except the last. The last gets no continuation, so its reply alone settles `rqRcptTo`. An accepted earlier recipient is lost if the last one is refused, and a refused earlier one leaves no trace beyond the display line. The cause is that outcome handling is positional. Nothing records what each `RCPT TO` returned.

I'll give every recipient the same continuation, `RecipientReplied`. This probably works because the old chain already ran `NextRecipient` after an earlier refusal. For each reply it checks `FOutcome`. If the reply is a refusal, it stores the trimmed address together with `FLastResponse` in a new `FRefused` list, which callers read through `RefusedRecipients()`. It then moves on to the next recipient until all have been tried. At the end it finishes the request with 0 if at least one recipient was taken, so the compound carries on into DATA. If every recipient was refused, it finishes with the last refusal's outcome. I considered simply carrying on past every refusal, but then the caller could not tell that some recipients were missed. Hence the list, which `Mail()` and `RcptTo()` both clear before starting, so each message reports only its own refusals.

The control-byte quoting that `ReadReplyLine` uses for a malformed reply becomes `printableText` in the shared text helpers, which return the text without the quote marks. The send session needs the same escaping for addresses it writes to the log and to failure messages. The malformed-reply message keeps its wording, with the quotes now added at the call site. On the session side, each refused recipient should become a failure for its slot, and the entry should no longer count as cleanly mailed when any recipient was refused.

Tests should run both orders, refused first and refused last, with one accepted recipient. In both cases the mail request should end with 0, the message should be delivered, and `RefusedRecipients()` should hold exactly the one trimmed address with its "550" reply. When every recipient is refused, the request should end with the last code, here 551, and the list should hold both. DATA should not be sent, and no dropped step should reappear after the following QUIT. The old test that "only the last recipient decides" goes away.